When a user picks a card font whose name contains letters the card file's code page cannot spell, the font is saved anyway. The name comes back as question marks, which is not a font on any system. Such fonts should be refused with a clear warning.

Today, SetFont in CardOptionsDialog takes the family the font dialog returned, or the preset name if it matches. It encodes that name with TextCodec::Western() and hands it straight to options_.SetFont. Characters outside the code page are lost in that encoding. The card then names a font that does not exist, and the user only finds out later, when text is drawn in a substitute font. A double quote is a problem too. It probably clashes with how font names are quoted in card files, though I still need to check the writer.

I encode the name and decode it again. If the round trip does not give back the family, or the family contains a quote, I warn through context_.prompter with Text(24) as the title and return, leaving the current font unchanged. I would rather refuse than transliterate, because any other spelling would name a different font. The existing size, bold and italic handling stays as it is. This needs the Prompter include. A test should show that an ASCII font name is accepted, that a name with letters the code page lacks is rejected without changing the options, and that a name containing a quote is rejected.